The generated level sets in data/level have no check that they actually get harder as they go. A set whose median fewest-moves figure drops from one level to the next plays easier later on, and nothing catches that. We want every shipped generated set (Spanish, English, French, numbered up to 7) to hold six levels. Each level should carry its proven figures, and the medians should never fall and should end higher than they start. Separately, the regeneration check should replay a set that still costs only seconds for its first two levels.

Right now the tests in this file rebuild a dump of a built set and regenerate the first two levels of one shipped generated set, spanish2.txt, comparing them byte for byte. Nothing reads the figures written above each level. That means a regenerated set can come out with a later level whose median fewest moves at Normal is lower than the one before it, and it will still pass. I want a test that walks every generated set and checks the difficulty curve straight from the text.

I'll go over the stems spanish, english and french with numbers 1 through 7 and read each file from QV_LEVEL_SOURCE_DIR using readWholeFile. A missing file is skipped, because not every stem has seven sets. Rather than parsing the whole level format, I'll search for the literal "fewest moves at Normal " and sscanf three integers in the form least/median/most. This stays close to how the figures are written and doesn't depend on the level loader. Each match has to yield exactly three numbers, with least ≤ median ≤ most. The file must give exactly six medians, each one at least the one before, and the last strictly greater than the first. That last condition rules out a flat set, which would satisfy "never falls" but doesn't rise. Failure messages carry the file name, and those of the never-falls check also carry the level index. A counter of sets found guards against a wrong source directory, which would otherwise pass silently by skipping everything.

The regeneration test currently uses Spanish 2. Since the sets are probably being regenerated to satisfy this rising rule, its first levels may have changed cost or content. I'm switching GeneratedSetMadeAgain to english3.txt and updating the comment that says its first two levels cost seconds. GeneratedLevelsMadeAgain stays at 2. I still need to confirm that English 3's header command regenerates quickly.

Edge cases: a file whose figures string appears in some other context would miscount, but the exact count of six catches that. sscanf stops at the first non-matching character, so trailing text after the figures is fine. The test should pin down the six-level count, the ordering within each triple, non-decreasing medians, and a strict overall rise.